The compatibility header for the Carbon-style dialog, menu and event calls lists bare declarations with no word on what the Qt-backed layer really does. Callers cannot tell which arguments are ignored, what comes back for a missing item or menu, when an event is acted on, or how command keys and menu choices are encoded. On top of that, the keypad Enter, Backspace, Tab, Return and Escape keys appear as raw numbers in several places. Each call's actual contract should be written down, and those keys should be referred to by name everywhere.

Right now the header is little more than prototypes under short section comments like "Dialogs", "Menus" and "Drawing ports". The layer behind them is not Carbon: it builds dialogs from numbered Qt templates and stores Qt events so it can replay them later. Several arguments (`storage`, `behind`, the modal filter, the event mask and mouse region, `beforeID`) do nothing. The header says none of this. The character codes are also just numbers. The event synthesizer maps 13, 3, 27, 8 and 9 to Qt keys, and `DoDlgEvt` checks `c == 3 || c == 13` and `c == 27`.

The real issue is that this layer changes Carbon's semantics in ways a caller cannot guess. `DialogSelect` hands the stored Qt event back to Qt, so an event record takes effect exactly once, at the moment it is passed in. A button hit counts on release. A null event returns false. `IsDialogEvent` refuses presses in the menu bar, the title bar and the close box. `ModalDialog` returns item 1 at once when no modal dialog is showing, and Escape or the close box also report item 1. `SetDialogDefaultItem` only affects the button's look, so acting on Return and Enter stays the program's job. That is why `DoDlgEvt` tests for those keys itself. If I don't write this down, the next person will expect Qt or the layer to press the default button.

I'm putting the contracts as comments right above each declaration, not in a separate document, so they sit where people read the calls. I'm putting the key codes in an enum beside `charCodeMask` in the same header, because both the layer's synthesizer and the program's event handler probably include it. I'm not reaching for Qt's `Qt::Key_*` values. The program works on Carbon character codes taken from `message`, and the synthesizer is where those codes turn into Qt keys. While I'm at it, the program's own header gets names for the menu positions (About, Quit, Cut, Copy, Paste) and for the About box's OK item. Its comment says the positions count from 1 with separators included, and that resources/menus.txt has to keep them in those places.

The documentation has to be exact about the edge cases:
- `GetDialogItem` gives a null handle for a missing item, and any of its outputs may be null.
- `GetDialogItemAsControl` and `GetBevelButtonMenuHandle` return -1 with null on failure.
- A menu button's value stays 0 until an entry is chosen, and closing its list without a choice reports no hit.
- `AppendMenuItemText` shows text literally, refuses past 32,767 entries or on a dead menu, and returns -1 in both cases.
- `MenuKey` ignores case, only finds enabled items, and highlights the title it found.
- `MenuSelect` packs the menu ID in the high 16 bits and the item in the low 16.
- `SetDialogItemText` moves the caret to the start of a field, but reading the text leaves the caret alone.
- `DisposeDialog` accepts null and drops the dialog's queued events.

Each of these needs checking against the implementation before I state it. Anywhere the two disagree, the comment must not promise behaviour the code doesn't have.

The other change that goes with this is swapping the literals for the new names. That means the synthesizer's switch and the two comparisons in `DoDlgEvt`, plus `DoMenuCommand` and `DisplayAbout` for the menu and About constants. The values stay as they are, so behaviour shouldn't move. I still need to search the rest of the project for other bare 3, 13 or 27 key checks.

Tests should lock in the contracts as written:
- A synthesized key event for each named code turns into the right Qt key, and Return and Enter both carry the text "\r".
- `ModalDialog` with no modal dialog reports item 1.
- A null event makes `DialogSelect` return false.
- `MenuKey` finds an item by upper- and lower-case letters and returns 0 for an unknown key.
- `AppendMenuItemText` returns -1 on an invalid menu.
- `GetDialogItemAsControl` returns -1 with null for an item number outside the template.
- Setting then getting a field's text round-trips, with the caret at the start.